Several source files, including the tests, have lines that run well past the width the rest of the project keeps to. Long calls, conditions and format strings trail off the right edge, and some short functions are crammed onto one line. This makes side-by-side review and narrow terminals awkward, and the layout is inconsistent from file to file. I want these files laid out to one narrower line width, consistently, with no change at all to behaviour, output text or test expectations, so later diffs stay small and readable.

In this file the overlong lines are all layout, not logic. The std::rotate call in move_entry, the snprintf that builds the signature record in format_image, the write_image_record call at image_size minus kRecordSize, the "was formated" printf guarded by cmd_full_format, the memcpy of tns_label in write_tns_label, and the guarded write_tns_label call in store_tns_map each have a line that is too wide. The other files have the same problem. They also have one-line function bodies such as path_fits, close_image, close_host_file, upper and save_directory, and wide test parameter tables.

I want this done the way the project's formatter would do it, not by hand-tuning each line. I break at argument boundaries and after the assignment or the call's opening parenthesis. Short function bodies go onto their own lines. Guarded single statements move onto the next line under the if, without braces, because that matches the existing style for one-statement ifs. I don't rename anything, reorder arguments, or touch literals. The format strings and the printed messages stay exactly as they are, typos included, because this work is about layout and output text is probably compared byte for byte in the tests. The one thing I check carefully is a wrapped condition. In write_record the fwrite comparison splits across the != operator, so I confirm the || chain still reads as the same expression and the indentation doesn't suggest different grouping.

Nothing outside the reformatted files should need to change. The expressions are unchanged, so the build and existing tests are the real check: the record-offset cases, the locate_record refusals and the write-error message test should all pass untouched. If there is a format check, it should pass on these files afterwards. I'd also run the formatter once more over them and expect no further changes.